The command-line tool exits with success whenever a single-file run produced its completion message, even when some folder pass ended at a Notes error or skipped documents it could not read. Scripts cannot tell a partial run from a full one. Such runs should exit with a failure code, except when the user pressed Ctrl+C to stop. Also, the tool should print the log file path only when that log file actually exists.

Today Main calls RunWorker, ignores what it returns, and then prints "Log file path:" unconditionally. The exit code depends only on whether page.Messages() is empty: an empty list gives kExitNotStarted, anything else gives kExitDone. The passes now record incompleteness: PassContext gets bIncomplete, and a row saying "Folder not fully processed". So I take RunWorker's result and compare it to kRunIncomplete. I probably still need to check that RunWorker returns that value whenever any pass sets bIncomplete. I add kExitIncomplete with the same value, 1, so the not-started case and the partial case share one failure code. I read a stopped run from settings.m_bRunning after the worker returns and before SIGINT is reset and g_pRunning is cleared. Ctrl+C is the user's own Stop, so an incomplete result met while stopping should not count as failure.

For the log line, I use platform::FileExists on the UTF-8 path. A dry run or an early failure may never create the file, and naming a missing file would mislead. Tests should cover four cases. A run with an unreadable document exits 1. The same run interrupted by Ctrl+C exits 0. A clean run exits 0. A missing log file prints no path line.